Several tests set the global test hooks `ChangeWatchHooks::beforeDrain`, `ChangeWatchHooks::noWatch` and `AtomicOutputHooks::noUnnamed` by plain assignment, then clear them by hand at the end. If an `ASSERT_*` fails partway, or a later edit adds an early exit, the reset never runs. The hook then stays set, and unrelated tests that run afterwards in the same process act strangely or fail for no visible reason. I want every test that touches these hooks to have them put back to their earlier values on every way out, failures included. The comments on the hooks should also say how tests are meant to set them.

Right now the batch-tool test assigns `ChangeWatchHooks::beforeDrain` before `InProcess` and sets it back to nullptr right after. The outputs test sets `AtomicOutputHooks::noUnnamed = !unnamed` at the top of each loop pass and resets it to false at the bottom. That test has an `ASSERT_TRUE(output.Open().ok())` between the two, so a failed assert in the pass where `unnamed` is false returns early and leaves `noUnnamed` true for every later test. The ChangeWhileRead test and the busy-pointer test follow the same pattern, resetting at the very end. The manual resets also assume the old value was the default, not whatever was there before.

The fix I want is a small RAII guard in io, which I will call ScopedSeam. It takes a reference to the hook and a new value, saves the old value, assigns the new one, and restores the old one in its destructor. It has to work for both a `bool` and a function pointer, so it should be a template deduced from the hook's type. The new value must convert to that type. For lambdas this means the unary `+` to decay them to `void(*)(int)`. In the batch test the conditional already uses `+`, and in the other two tests I add it. Declaring the guard inside the loop body restores the hook on each pass, which matches the old per-pass reset. Declaring it at function scope covers the whole test. I will also drop the hand-written resets and update the hook comments to point tests at the guard.

A guard is better than a gtest fixture's TearDown because the hooks are set per loop pass and in free `TEST`s without fixtures. A test for the guard itself should pin down three things: the value is set while the guard lives, the earlier value (not a default) comes back on scope exit, and restoration also happens when leaving by an early return.